The train detail window, which lists a train's stops, has a fixed size. A long train's stops do not fit, so the user has to scroll through a small grid, and the window cannot be made larger. It should open at its familiar size and never get smaller than that. When the user enlarges it, the stop grid should take the extra space, with the column titles staying over their columns and the buttons staying at the bottom. Printing and CSV export should also name the train, both in the printed heading and in the suggested file name.

Today TFrmMsg derives directly from QDialog. It sets window flags that include the fixed-size hint and stays-on-top, then calls setFixedSize(426, 403). Below that, the grid mgrid_, one title box and one QLabel per column, and the print, export and close buttons all sit at absolute positions built from kGridLeft, kGridTop and kWidths. Nothing moves when the window size changes, because the size never changes. ShowTrainDetailWindow wires print and export to PrintGrid and ExportGridCsv with only the grid kind and the rows. The output therefore carries no hint of which train it describes.

The chooser window, TFrmZzz, gets the same treatment, and the main window is becoming resizable through anchors and a column band. So I want this dialog on the shared growing-dialog base as well, not a hand-written resizeEvent. I construct it with the name "FrmMsg" and the design size 426×403. The base probably treats that size as both the starting size and the minimum, and may remember the size under that name. I'll check what it does with flags, because the old stays-on-top hint goes away along with the explicit setWindowFlags call. The explicit setFixedSize goes too.

The layout rules are simple. mgrid_ grows in both directions, since a taller window should show more stops at once. Print and export follow the bottom edge. Close follows the bottom and the right edge. The title boxes and title labels are the awkward part: they are lined up pixel for pixel with the grid's columns. If only the grid widened, they would drift out of line. So I collect each box and label during the existing loop, together with its column index, and register them with a column band built over mgrid_ from kWidths. Each control then spans exactly its own column. MakeBox must return the widget for this to work, and it appears to, since the chooser uses it the same way. FinishLayout comes last, after CentreOnParent, so that the recorded margins reflect the final design geometry.

For print and export, the train number comes from the window title. The caption reads like "车次:G42", so I take the section after the first ASCII colon and trim it. One edge case: if a caption ever used a full-width colon, or no colon at all, section() returns an empty string. I'd rather see whether the caption format is guaranteed than assume it. PrintGrid now takes a job. I fill in the kind, the plain rows, a query line "车次 %1 停站" and a file stem from SuggestedFileStem. ExportGridCsv gains the stem and now appears to return a value. This caller has nothing to do with the result, so I discard it explicitly.

These call shapes change in step with other callers. The main window's result grid and the chooser must pass matching arguments, and the PrintJob fields need to line up with what the report side expects. The main window is already recording query_words_ for the same purpose.

A test should pin down several things. The dialog starts at 426×403 and cannot shrink below it. After enlarging, mgrid_ gains the extra width and height and the buttons keep their distance from the bottom (and, for close, from the right). Each title box and label still starts and ends at its column's edges. Finally, a detail whose caption is "车次:G42" yields the query text "车次 G42 停站" and a file stem derived from "G42".